Test sources include project headers by bare filename, such as "sim_rig.h", so they build only while every source directory is on the include path. Includes should resolve from the project root, and the files should share one consistent formatting style, so builds and reviews stay predictable.

This simulated-bus test includes "sim_rig.h" by bare name. That works only while the directory holding it is on the compiler's include path. The same pattern runs through the other tests: "simulated_bus.h", "wire_log.h", "commands.h" and "main_window.h". Bare names hide which module a header belongs to, and they can clash once two directories hold files with the same name. I am switching every include to a root-relative path: "tests/sim/sim_rig.h", "sim/simulated_bus.h", "tests/support/wire_log.h", "cli/…" and "app/…". Where a test covers a single unit, that unit's header goes first, ahead of gtest. The build's include directories probably need to point at the root, and that still needs a look.

In the same pass I am applying a formatter with a roughly 100-column limit. Short bodies such as u16 collapse onto one line. Long updatePanel calls wrap with the lambda aligned under the first argument. Access specifiers like protected: move to column zero. None of this changes behaviour. The existing tests building and passing is the check, including the StalledTesterEndsTheLoopAndRestarts and RestartLeavesTheBus cases.